When a dialog opens over an owner window, it does not reliably get keyboard focus. Under some window managers, or with no window manager at all, keystrokes keep going to the owner. A dialog should take the keyboard as soon as it appears.

Right now Display::Open creates the SDL window. When there is an owner and the new window's kind is framed, it makes the new window transient for the owner through MakeTransient. Then it calls SDL_ShowWindow and SDL_StartTextInput. Nothing asks for focus. Showing a window does not give it the keyboard unless a window manager decides to hand it over, and that policy differs between managers. Without a manager, nobody hands it over, so typing into a freshly opened dialog lands in the owner.

I'll raise the window and request input focus right after showing it, using SDL_RaiseWindow and SDL_SetWindowInputFocus. This happens only when ownerWindow is set, meaning only for dialogs. Top-level windows keep their current behaviour so they don't steal focus. Doing it after SDL_ShowWindow matters, because focusing an unmapped window can fail. A test should open a dialog over a framed owner and check that the dialog, not the owner, gets the first key event.